The scope guard that raises and lowers the page cache's busy count is defined twice, as identical private classes in the file manager source and in the page cache source. The two copies can drift apart. The page cache should own one shared guard that both the cache and the file manager use, with the same behaviour as today.

Today each of the two sources has its own anonymous-namespace TBusy. It calls RaiseBusy in its constructor and LowerBusy in its destructor, and copying is deleted. The file manager uses it in ClosePFile and FileTimerTimer. The cache uses it in AllocPage, WriteCached, FlushOnePage and DropPages. Only the cache-side copy carries the comment explaining why: while an operation that may write pages runs, the tick must stay out, because a write error shows a modal box that pumps messages. FileTimerTimer returns early when CacheBusy() is above zero, and that check is what depends on this count.

I'll move a single guard class into the page cache header, right after TPageCache. I'll give it a name that says what it guards, TCacheBusy, because TBusy in a header would be too generic. The comment goes with it. Then I'll delete both local copies and switch every use site over. The bodies stay the same, so nesting stays balanced: for example, DropPages called from ClosePFile still raises the count twice and lowers it twice. RaiseBusy and LowerBusy need to stay reachable from outside the cache, and they must be, since the file manager already calls them through its own copy. No test should change. One worth keeping would check that CacheBusy() is nonzero inside a guarded scope and returns to its earlier value afterwards.